The serial-port error messages muddle two separate faults. The permission message also says the port may be in use and tells the user to close another program. The "port busy" hint tells users to run fuser -v. Each fault should explain only its own cause and give plain advice anyone can follow.

Today LinkFaultHint and WhatHappened handle LinkFault::SerialPermission and LinkFault::SerialBusy as separate cases, yet their texts overlap. The permission explanation says the port "is in use or you may not open it." The permission hint ends by telling the user to close the other program holding the port. That is the busy advice, and it sends someone with a real access problem looking for a program that does not exist. Because the fault is already classified, each message can state its one cause. So the permission texts should drop the busy wording and keep only the dialout-group advice. The busy hint relies on fuser -v, a tool many users will not know. I would rather name the usual holders of a port: a terminal program, another copy of this tool, or a modem manager.

The SerialBusy explanation, the None case and the SerialMissing texts stay as they are. Any tests that compare these strings probably need updating, and I still need to check where those tests are. A test should confirm that the permission texts no longer mention another program using the port, and that the busy hint does not refer to fuser.